The GMime round-trip tests manage GObject and g_malloc'd memory by hand. They call g_object_unref or g_free at the end of each block. When an ASSERT fails partway through, gtest returns from the test early, and the parser, stream, message or address list is never released. The same leak pattern repeats in every test that parses with GMime, and in the shared header-decoding helper. We want these tests and helpers to release GMime objects and strings on every exit path, including assertion failures. That keeps leak checkers quiet and the cleanup code uniform.

Right now the long-filename parameter test creates a GMimeStream, a GMimeParser and a GMimeMessage as raw pointers. It then runs ASSERT_NE on the parsed message and ASSERT_TRUE(GMIME_IS_PART(body)), and only unrefs all three at the end of the loop body. The address-parsing test does the same with an InternetAddressList: there are two ASSERTs and an ASSERT_TRUE before the final g_object_unref. A gtest ASSERT returns from the function, so any failure after an allocation skips the unrefs. In the first test, a null parse still leaves the stream and parser referenced. The shared GMimeDecodeHeader helper frees its two char buffers manually too. It has no early exits, but the pattern is fragile.

I could wrap each test in a scope guard or move the cleanup into a fixture. The simpler option is std::unique_ptr with a deleter that calls the right C free function. So in the helper header I'm adding a small templated functor parameterised on a function pointer. It feeds a GObjectPtr alias that calls g_object_unref and a GCharPtr alias that calls g_free. One deleter template covers both, and the test code only changes where objects are created, passed to GMime and released.

In this file I import GObjectPtr, build the stream, parser, message and list directly into GObjectPtr, and pass .get() to the GMime calls. Destruction runs in reverse declaration order: message, then parser, then stream. That is the same order as the old manual unrefs. ASSERT_NE(parsed, nullptr) and ASSERT_NE(list, nullptr) still work, because unique_ptr compares with nullptr. The body returned by g_mime_message_get_mime_part and the address from internet_address_list_get_address are probably borrowed references, so they stay raw pointers and must not be wrapped. Wrapping them would double-unref. I need to confirm that against the GMime ownership rules before finalising.

The tests' expectations stay exactly as they are, so the suite's results shouldn't change. What matters is that no explicit unref remains and that a failing assertion no longer leaks. Running under a leak checker with a deliberately failing assertion would confirm that. I should also look for other tests in the project that use the same manual-unref pattern.